Tests can point the analytics configuration lookup at a file of their own, but there is no way to put the default back. Passing an empty path just leaves the lookup pointing at nothing. An empty path should restore the built-in default resource location, so tests can clean up after themselves.

Right now the State struct holds resourcePath, which starts as the ":/ZeltoDashboard/analytics.json" resource path. setConfigurationResourcePath stores whatever it is given. Once a test overrides the path, anything running later in the same process keeps the test's value. One way to get the default back is to hard-code the resource string a second time at the call site. An empty string is the natural "no override" value, but today it simply becomes the lookup path. The state is process-wide and main thread only, so a leftover override can spill into later tests.

I'll move the default into a single named constant in the anonymous namespace. Both the initializer and the setter's empty-path fallback will use it, so the string can't drift between the two. I'll also note that no such resource ships by default. The header comment should say that an empty path restores the default. A test should set a custom path, then set an empty one, and check that configurationResourcePath returns the default again.